The MD5 rule fuzzer no longer matches the rule interface. The end and size MD5 rules now take a rule context rather than a bare path, and the rule trace holds optional text instead of a separate flag. The fuzz target must build against this interface and keep checking the same properties.

Today the fuzz harness calls ondrel::EndMd5Rule and ondrel::SizeMd5Rule with fixture.path, then checks trace.hasText and compares trace.text directly. The rule API has moved to a context object, so these calls probably fail to compile now. The trace's "has text" state has also merged into an optional. I build a RuleContext from fixture.path and nullptr for the second member. The fuzzer only exercises the file-based MD5 rules, so it has nothing to give there. I require trace.text.has_value() in place of the old flag. I bind a reference to the contained string once so the later checks read cleanly and don't unwrap the optional again and again.

The properties stay the same. The computed digest is either empty (an invalid number) or appears in fixture.rangeDigests. When the rule holds, the value ends with the computed text. One edge case is a trace with no text at all. Requiring has_value before dereferencing keeps that case an assertion failure instead of undefined behaviour. Other callers of these rules probably need the same adjustment, and that still needs a check.